When the upload-data screen opens while the current study's folder lies outside the study-group root, the screen resets the study's folder to the root at once. That happens even if the user then cancels. Cancelling should leave the open study's folder exactly as it was. The tree should still start at the root. Only confirming with OK should move the study to the root.

Right now Form_Load checks FilePaths::IsUnder(StudyGroupRootPath, CurrentStudyGroupPath). If that fails, it writes StudyGroupRootPath into modMain::CurrentStudyGroupPath and then selects that path in treSDFPath. The global is changed as a side effect of simply opening the screen. Cancel never undoes it, so a study that lived elsewhere silently loses its folder. That probably matters more now that the open study tracks its own file.

I want to keep "where the tree starts" apart from "where the study lives". A small static helper, StartingGroup(), returns the current group if it lies under the root, and the root otherwise. Form_Load uses it only to pick the tree's starting selection. BtnUploadOk_Click assigns it to CurrentStudyGroupPath alongside the existing UploadDone and CurrentStudyName changes, so the old OK behaviour stays the same. One alternative is to save the old value and restore it on cancel. That is more fragile, because every close path would need to remember to restore it. A study already under the root is unaffected either way. The header needs the declaration.

The test should open the screen with the study's group set to "Elsewhere/" and check that the tree shows the root, meaning an empty study-group name. After the screen closes without OK, CurrentStudyGroupPath should still be "Elsewhere/". Opening again and clicking OK should set it to the root.